The four theme picture controls in the viewer sit empty. Nothing ever puts the white, green, red and blue theme backgrounds into them, so the window never shows the theme art. Each picture control should display its own theme's background image at its full size, in the order white, green, red, blue. It should work on the same controls the theme commands already use.

Today ThemeControls keeps the four picture controls as plain QWidget pointers in an array indexed by Picture. The theme code only recolours, changes the typeface, or flips flags on the other controls. Nothing ever loads an image, and a bare QWidget has no pixmap to set. So I narrow the array element type to QLabel*, which needs a forward declaration of QLabel in the header and the QLabel include where the code sits. Then I add a free function next to loadTheme and toggleFont. It takes the same ThemeControls and sets each label's pixmap from the asset paths in Assets.h, kWhiteTheme through kBlueTheme, in Picture order. I could cast the QWidget* at each use, but typing the struct field keeps it honest: whoever builds the struct must hand in labels. The code that fills ThemeControls probably needs a look to confirm it stores QLabel objects. Any slot left null is skipped, so a partial set of controls does no harm.

The test should build the usual fixture and call the function. For each of the four labels, it should convert the shown pixmap to RGB32 and check that its size is 670×458. It should then check that it matches the matching asset image converted the same way, using the label's objectName in the failure message. That pins down both that an image arrives and that it is in the right slot.